When the program runs with a session-bus address set up for its own use, the links in the settings dialog (Home, Support, the texture-packs button) and the product page open the browser with the program's environment as it stands. The browser is the user's own program, and it should not inherit a bus address that was meant only for this run. What is wanted is that these links, and any other web address the program opens, start the user's browser with the environment the run originally found, so it can find or start its own session bus.

In the adjustment form, every web link calls QDesktopServices::openUrl directly on a QUrl built from a std::string: the packs button with All.Reinstall_Page_Url, the Home label and Open_Product_Page with All.Product_Page_Url, and the Support label with All.Support_Page_Url. The Qt display backend's Open_Url does the same. On a Linux desktop QDesktopServices hands the address to xdg-open using this process's environment unchanged. So when the run has set a session-bus address of its own, the browser inherits it. Desktop_Open, which the dialog's Help already uses, also starts xdg-open with the current environment, so it has the same problem.

I'll add Desktop_Open_Url next to Desktop_Open and have every caller use it, rather than editing each openUrl call on its own. When Session_Bus_Kept_Off() is false, nothing has been overridden, so it just calls QDesktopServices::openUrl and existing behaviour stays the same. When it is true, it locates Desktop_Opener with QStandardPaths::findExecutable and starts it detached. The argument is the encoded address, which matches what QDesktopServices would pass. The environment comes from Session_Bus_User_Process_Environment. If xdg-open cannot be found, it falls back to openUrl, because QDesktopServices has its own search for a browser. That fallback still hands over this process's environment, and the header comment should say so openly. Desktop_Open gets the same environment, and so does the installer that the downloader starts, so everything launched on the user's behalf behaves consistently.

The return value only says whether the opener could be started. That matches what Open_Url already promised, so the backend can just forward the result. The callers in this form ignore the result, as they do today. Once the calls are gone, the QDesktopServices and QUrl includes here and in the display backend are no longer needed. The support label still turns maroon before it opens the link.

A test should check three things. With the bus kept off, the started opener must not see the run's own bus address, and must see whatever value was present when the run began. The address must reach the opener encoded. With no override in place, the call must go through QDesktopServices as it does now.